When an FTP operation fails, a script's error message shows only the fixed catalogue text for the code. Specifics such as how many bytes a short transfer moved against the announced size, or which verification check failed, are lost. The error message should carry that detail when the engine has it, and fall back to the catalogue text otherwise.

Today the script's error-message method returns FtpErrorMessage(state.code), or "" while the worker is still running. FtpLastReply copies the server's last reply, but nothing keeps the engine's own wording of a result. Some codes say too little on their own. The new FTP_TRANSFER_SHORT and FTP_VERIFY_FAILED, for example, mean far more with counts attached. I'll give each session a resultDetail string guarded by its own detailLock. The engine sets it through FtpSetDetail, FtpOpenOperation clears it so one operation's text can't leak into the next, and FtpResultDetail reads it. FtpResultDetail mirrors FtpLastReply: it acquires the session by key, copies into the caller's buffer, and returns FTP_NOT_INITIALIZED with "" when there is no session.

I'm keeping the lock separate from the session's other state because any thread may read the detail while a worker writes it. On the script side, RequestWorker copies the detail into the owner's resultMessage under resultLock once the operation ends. The error-message method prefers that text, and only after the worker has started and finished. Tests should check three things: a short transfer yields the detailed text, a following successful operation clears it, and an unknown key returns "" with FTP_NOT_INITIALIZED.